The graph tab bar shows a close button on every tab, including the trailing tab, which cannot be closed. Users see a button that does nothing there. Only implant tabs should offer a close button, so the tab bar matches what can actually be closed.

The main window keeps one tab per implant plus a trailing tab at the end. It already has helpers such as relabelTabs and replaceTabWidget to manage them. The trailing tab refuses to close, but the tab bar still draws a close control on it, probably because closability is enabled for the whole widget. I plan a private helper, showCloseButtonsOnImplantsOnly, that removes the button from the last tab. Rejecting the close request after a click is not enough, because the button would still be visible.

The helper has to run every time the tab set changes: after a tab is added, after one is closed, and after replaceTabWidget rebuilds the widget. I still need to check each of those places. In the existing test for acquiring a second implant, I will assert that tab 1 ("Imp 2") has a button and tab 2 does not. The check should look at both the LeftSide and RightSide button slots, since the side the style uses can vary.